When a receiving voltage is picked in ComboBox1, the limit shown in column 1, row 2 of StringGrid2 comes from a private copy of per-voltage limits kept beside the combo handler. The row calculation elsewhere writes its own limit for the same voltage, so the two sources can drift apart and the grid can show one limit on selection and another after a recalculation. Selecting a voltage should show exactly the limit the row calculation uses, from one shared source, while the other per-voltage values it sets stay as they are today.

Right now kVoltages holds, for each of 3.3kV, 6.6kV, 22kV and 66kV, a gendoti string ("50", "50", "300", "2000") next to vs, vc1 and stVc1. ComboBox1Change looks up the row whose juden matches the combo text and writes that gendoti into StringGrid2 at kGendotiCol, kGendotiRow. It then sets st_vs, and sets Edit15 and st_Vc1 when the row has them. The limit is a second copy of something the row calculation also decides. That duplication is the real defect. Nothing stops someone from editing one table and not the other.

My plan is to take gendoti out of VoltageRow and ask a shared lookup in the limit tables header for the limit that matches the selected text. I'll keep the local table for vs, vc1 and stVc1, since only this handler uses them. I could move every per-voltage value into the shared header, but the other values are not shared, so only the duplicated one moves. The lookup returns a C string, or null when it knows no limit for that text. In that case I leave the cell untouched instead of blanking it, which follows the same nullptr-leaves-the-value convention the struct already uses. The loop only reaches the lookup for texts that match a kVoltages entry. Whether the shared table covers all four voltages still needs a check. If it misses one, that selection would quietly stop updating the limit. The limit strings are plain digits, so converting them with fromLatin1 is enough.

While I'm here, I'll tidy the two recompute helpers. recomputePattern currently repeats the Button21Click and Button22Click calls that recomputePatternA already makes. I'll define recomputePatternA first and have recomputePattern call it when patternA holds, or Button13Click otherwise. Behaviour stays the same. The includes gain the limit tables header, and <functional> comes in alongside <map>.

A test should choose each of the four voltages and check that the grid cell holds the same limit the row calculation writes for that voltage. It should also check that st_vs, Edit15 and st_Vc1 still get their current values, and that 22kV and 66kV leave Edit15 and st_Vc1 alone. A case for a text with no shared limit should show the cell kept as it was.